An index check needs to learn how big each index file is without opening it. Today a size can only be read from an already opened file handle, and partitioned files span several part files. Callers need the logical size of a plain or partitioned file from its path, and need to be told whether it is missing or unreadable.

Right now voz_XXsize64 works only on an open FILE_CONTROL. A file check that looks at several index files would have to open each one just to learn its length. Partitioned files are split across part files named by partName(path, part), so a single stat of the path is not enough. I'm adding voz_XXpathSize, which walks the parts from 0 upward and sums st_size. It stops at the first missing part after part 0. If part 0 is absent with ENOENT or ENOTDIR, it falls back to stat on the plain path. Any other stat errno returns -1 unchanged, so the caller can tell a damaged file from one it cannot open.

For edge cases: a directory at the plain path reports ENOENT, so the file counts as missing. A part that is not a regular file reports EISDIR. The loop is bounded at part 0xFFFF, that is 0x10000 parts. A one-part file costs two stat calls, and the header comment needs to say so. Tests should pin down a plain file, a file of several parts, a missing file returning ENOENT, and a directory in the way.